The test file for the plot window has include directives that are no longer alphabetical: QSet, QMenuBar and QShortcut sit after QTest. It also has a key-list loop in the duplicate-shortcut test that is wrapped oddly. Bring both in line with the project's formatting conventions so formatter checks pass and the file reads consistently. Test behaviour must not change.

Most of the include block is already in alphabetical order. QSet, QMenuBar and QShortcut were probably tacked on at the end, after QTest and before QTimer. I'll move each to its sorted place: QMenuBar after QMenu, and QSet and QShortcut after QScrollBar and before QSignalSpy. No header is added or dropped, so compilation shouldn't change. The order of Qt headers doesn't matter here, so the reshuffle is purely cosmetic.

In NoKeyIsBoundTwiceInAWindow, the range-for over the key strings breaks mid-list, leaving "F2" on its own continuation line. The formatter's preferred layout breaks after the colon instead and keeps the whole initializer list on one indented line. I'll keep the same eight keys in the same order, and the EXPECT_TRUE against the listed set stays as it is. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file should now leave it untouched.